Kept-game reading and the settings code can only be exercised through files on disk at fixed paths. Tests need to check decoding of given bytes and settings read from given text, and to build validly checksummed kept games, without touching real files.

Today `read` calls `readWholeFile` with `FileLimits::MaxKeptGameSize` and then interprets the result inline. Missing files and the finished record give an empty result. Because of that, the only way to test the interpretation is to write a real file. In the same way, `encode` appends `checksumLine(body)`, which sits in the anonymous namespace. A test that wants hand-made kept-game bytes that still pass the checksum has no way to produce them. I'll split `read` so that a `fromRead(const WholeFileRead &)` does all the interpreting and `read` only fetches the file. I'll also expose a `sealed(body)` helper outside the anonymous namespace, close and reopen the namespace around it, and have `encode` use it so there is one sealing path.

This matches what the settings code is getting: `readTwelveSettings`, `writeTwelveSettings` and the poker load/save take an `IniFile`, and only the wrappers touch the path and `save()`. The header needs the new declarations. Tests should pin down several things. Missing input and the finished record read as nothing. Sealed bodies decode. A one-byte change to a sealed body fails.